When two screen snapshots differ, the report only says "combining marks" on a line. It does not show what the text actually was. Snapshots should hold each line's full text, with combining marks included, so a mismatch can show both versions side by side and be diagnosed quickly.

Right now ScreenSnapshot::of walks each line's cells. For every cell whose combining flag is set, it records the column and that cell's cellText as a std::u32string in ScreenLine::marks. firstDifference compares those vectors, and on a mismatch it returns only "combining marks". That tells me which line differs but not how, and the data is held in a form that is awkward to print. The cells only flag that a cell has combining marks, so the marks themselves live only in the text. The terminal already gives me lineText for a whole line, which covers everything cheaply.

I'll replace marks with a QString text in ScreenLine and fill it from terminal.lineText(line). The message then prints both strings through toStdString. The header needs QString included. A comparison by whole-line text is stricter than the per-cell marks, but it should still agree whenever the cells match. It is checked after the cell and length comparisons, so it mostly catches combining-mark differences. I still need to check whether anything else reads marks. A test should make two snapshots that differ only in a combining mark and confirm the message shows both texts.